Opening a network port blocks the window until the server answers, whether at start-up or after Port Settings. The port should instead connect while the window keeps running. The port status field should show that a connection is being made. A failure that comes later should be reported with the same messages as a failure at once. Stop should be able to end a connection still being made. Choosing new settings should replace any connection in progress.

Right now openPortFromProfile calls setPortOpen(true) and returns portOpen(). editPortSettings calls setPortOpen(true) too, and when that fails it builds the PortSettingsRefused message and appends lastError after a blank line. The start-up code in MainDialog builds the PortNotOpened message the same way. Both paths need the open to finish before they return, which for a network port means waiting on the server. I'll have them call beginOpen instead. Start-up then reports success when the port is open or still opening, and false only when the open failed at once. Later outcomes come through the port's opened and openFailed signals, and the dialog handles those. Since the heading-plus-reason text is now built in two places, I'll move it into one helper, openFailureText, which leaves out the separator when there is no reason. showPortStatus puts "Connecting: " in front of the status while portOpening() holds, so the header comments for these functions have to be updated.

For edge cases: editPortSettings should close a port that is opening, not only one that is open, so the new choice replaces the old attempt. The dialog has to know whether a late failure belongs to start-up or to a Port Settings choice, so it can pick the right heading and decide whether to show the dialog. Tests should cover the "Connecting: " prefix, openFailureText with and without a reason, a start-up return of true while opening, and closing a port that is still opening when OK is pressed.